The plugin's state restore decodes the saved program number (an Int or a Long) with its own copy of the same integer-reading logic the message code already has. The two copies can drift apart. There should be one shared reading of integer atoms, with restore behaving exactly as it does now.

Today `NimbrelLv2Plugin::restore` gets a type, a value pointer and a size from the host's retrieve function. It checks for `atomInt` with at least `sizeof(int32_t)` bytes, or `atomLong` with at least `sizeof(int64_t)`, and memcpy's the body into `index`. Anything else logs the "damaged" warning and returns `LV2_STATE_ERR_BAD_TYPE`. `lv2msg::atomInteger` makes the same decision, but only for a whole `LV2_Atom`, and a state value has no atom header. So I'll add an overload in the messages module that takes type, body and size. I'll have the atom version forward to it, so there is one reading.

The new body reader should memcpy rather than reinterpret_cast, because a retrieved state value has no alignment guarantee. It should return false on a null body. The size parameter should be `size_t` to match what retrieve reports, which needs `<cstddef>` in the header. A test should pin down that an Int restores, a Long restores, and a short or wrongly typed value is still rejected with `LV2_STATE_ERR_BAD_TYPE`.